The sample database, with its four projects and its stored run time for WebSite, lives in the GUI test support header. The screenshot tool, which is not a test, needs it too and should not have to pull in GUI test helpers to get it. The sample should be shared by both, with existing tests left as they are.

Today the test support header declares the four project names (kWebSite, kShop, kPhotos, kArchive) and kWebSiteRunTime, and it declares MakeSampleDatabase, all in vorn::guitest. The screenshot program includes this header only to build the sample and choose kShop. That ties a tool used by scripts/screenshot to the test helpers. I am moving the sample into its own SampleDatabase.h under tools, in a vorn::sample namespace. The screenshot program then includes that header and calls vorn::sample names.

I could rewrite every GUI test to use the new namespace. It is simpler to have the test header include SampleDatabase.h and pull each name into vorn::guitest with a using-declaration, so tests that write guitest::kShop or call MakeSampleDatabase unqualified still compile. The definition of MakeSampleDatabase has to move with its declaration. The build probably needs the tools directory on the include path for both targets, which I still have to check. No new test is needed. The existing GUI tests and the screenshot build together cover the move.